The message box test saves only its own rendering of each dialog as a screenshot. When the tests run under a real X server, there is no record of what the window system actually put on screen. I want that composed view saved next to the existing screenshot, so the two can be compared.

In the kinds() test, the lambda checks the mask colour and makes sure the screenshot folder exists. It then saves `screen` under a name built from the data tag, with spaces replaced by underscores, and answers the box. `screen` is the test's own grab, which shows how Qt painted the dialog. It does not show how the X server composed the desktop with the mask. Under offscreen or minimal platforms that composed view does not exist, so the extra capture belongs only where the platform name is "xcb".

I'll compute the base name once and save the existing image as name + ".png", so that file name stays the same. Under xcb I'll also save the primary screen's grabWindow(0) as name + "_xcb.png". Keying on QGuiApplication::platformName() is simpler than probing the display environment, and it matches what Qt actually uses. This needs the QScreen include. The capture has to happen before answer(box, how) closes the dialog, which the ordering keeps. Other platforms should produce exactly the same files as before.